When you right double-click the player to save a snapshot, the save dialog opens in the process's current directory. For someone viewing footage, that folder is arbitrary and often one they cannot find again. The dialog should open in the user's pictures folder the first time. After a snapshot is saved, later dialogs should open in the folder of that last save, and this should hold for players opened afterwards too. If the remembered folder no longer exists, the dialog should fall back to the pictures folder, and to the home folder if the pictures folder is also missing.

Today SaveSnapshotAs copies the view's picture into m_snapshot and then builds the QFileDialog with QDir::currentPath() as its start. It returns if the chosen file's folder does not exist and otherwise calls SaveSnapshot. Nothing records where the user saved, so each dialog goes back to the working directory. The working directory reflects how the host launched us, not where the user keeps pictures.

I want the choice of start folder kept out of the dialog code. A small SnapshotFolder helper gives me that: Start takes the pictures location and the home path and returns the folder to open, and Remember records the folder after a save. The player calls QStandardPaths::writableLocation(PicturesLocation) and QDir::homePath() itself and passes the strings in. That keeps the fallback order testable without Qt's standard paths.

The remembered folder has to outlive a single CPlayerDlg, because a player created later must open where the last one saved. It therefore cannot be a member; where exactly it is stored still needs a look. I only call Remember when SaveSnapshot reports success, which probably means it returns bool. That way a cancelled or failed save does not move the start folder, and I keep the existing check that the folder exists.

The test should cover the whole sequence. The first dialog opens in pictures. The next two open in the folder of the previous save, whichever it was. A newly created player inherits the last folder. Once both the shots and pictures folders are deleted, the dialog offers home. Each time, the file is actually written and the offered name still looks like a timestamp. SaveDialogAnswer needs to record the folder and name each dialog offers.